Several classes and headers in the Qt port still carry names from the old MFC/ActiveX code: CLED, CMSComm, CStatusMonitor, WaitAviDlg, LedGrid, LoopStatus, zlvcomm, param1, MainFrm. They say little about what the pieces do in this program. One lamp widget is really a column of lamps, and the "status monitor" is the dialog titled LOOP STATUS CONTROLLER. Rename these types and their headers to names that describe their roles. Update every test and bench program that uses them, so the code reads clearly and newcomers can find things. Behaviour must not change.

This end-to-end simulation test includes controls/LED.h, controls/MSComm.h, diagnostics/StatusMonitor.h and link/WaitAviDlg.h. It builds a CStatusMonitor over the linked frame and reads lamp widgets through Led(n). It also waits on CMSComm::kErrorPollMs and compares the lost-simulation box text with CMSComm::kDisconnectedText. These names came over with the MFC origins, and they mislead. A CLED holds a multi-bit value, and the test checks GetValue() == 0b11, so it is a column of lamps, not one LED. The window CStatusMonitor creates is titled "LOOP STATUS CONTROLLER". CMSComm is the serial control the frame exposes through CommControl().

I'm renaming the types and their headers to say what they are. CLED becomes CLampColumn, and the accessor Led() becomes Column(). CMSComm becomes CSerialControl. CStatusMonitor becomes CLoopStatusController. WaitAviDlg becomes WaitIndicator. In the other sources, CLedGrid becomes CLampGrid and CLoopStatus becomes CLoopStatusViewer, whose Leds() becomes Lamps(). CZlvComm becomes CControllerProtocol, CParam1 becomes CSettings, and the headers MainFrm.h and system.h become MainFrame.h and System.h. Typedefs or forwarding headers could keep the old names alive, but then two vocabularies would sit side by side. A clean rename is simpler, and the compiler catches every stale use.

The rename touches every include and every use: this test, the unit test for the controller (the fixture StatusMonitorTest becomes LoopStatusControllerTest), the diagnostics end-to-end test, and the latency bench that watches lamp columns and connects to CSerialControl::OnComm. Member constants such as kErrorPollMs, kDisconnectedText and kColumns keep their values and only change their qualifying class. The dialog's object names, title and hint text, which still says "CLICK LED", stay as they are, because tests assert those strings. clang-format will rewrap a few long lines now that the names are longer. That is layout only. The parameter of CLampWatch::Watch can stay named led. Anything else in the project that still includes the old headers will probably need a look.

No new test is needed. The existing assertions already pin the behaviour: the lamp turns on within the timer window, exactly one lost-simulation box appears over four error-poll periods with the expected text, and the lamp colours are unchanged. They should all pass unchanged apart from the names.